Saving a large program is slower than it should be. Before writing, the save first gathers the editor's text into one block, which is a pass over the whole text. The write then copies the text into the file straight from that text, and hands each written slice to the disk separately. The save should write the text as the editor already holds it, without copying or moving it first, and the writer should get it to the file and onto the disk faster. The saved file must stay byte-for-byte the same whether it is new, replaced, or a hard-linked file written in place.

Today `WriteAll` loops over the pieces and calls `write` with at most 8 MB at a time, taken straight from each piece. After every successful write it calls `sync_file_range` on exactly the bytes just written. The document's save passes `Bytes()` and `FileEnd()`, and `Bytes()` closes the editor's gap, which moves a large text before anything is written. I want the save to pass the two blocks on either side of the gap plus the final break. I also want the writer to stage the bytes through a small buffer of its own. Its comment says the kernel copies from a buffer that stays in cache several times faster than from a text it reads only once. Disk hand-over should happen once at least 8 MB have gathered, not after every write.

I will not join the pieces into one string, because that is exactly the copy of a large program I am trying to avoid. I will not take the buffer from the heap either: for big programs the heap sits on 2 MB pages, so it goes on its own mapped pages. If that mapping fails, the pieces are written as they stand. Other code has to follow. The NUL-substitute check must look at both gap blocks, and the disk-space check and `FileEnd` should use a length rather than `Bytes()`, so they do not close the gap.

The risk is in the seams: a piece that ends exactly where the buffer fills, pieces one byte short of or past it, empty pieces between others, and a piece larger than the hand-over threshold. The test takes 128 KB as the buffer size and uses sizes around it, plus one piece 7 bytes past 8 MB. Each byte depends on both its position and its piece, so a shifted or dropped byte shows. The test should check the read-back against the concatenation for a new file, a replaced file, and a hard-linked file written in place (read through the other link). The directory should hold only the two names afterwards, with no stray temporary files.